Loan-entry prompts read numbers through an amort-only reader that repeats what the shared console input code already offers. Loan prompts should parse typed numbers the same way as the rest of the console. Text that is not a number must still leave the figure and mark unchanged.

Today, prompt_and_enter writes the matching entry's prompt and calls read_amort_number. That function takes a word from read_amort_word, which loops until read_console_word(kWholeLine) gives something non-empty. It then runs scan_double from offset 0 and returns nullopt when the scan is not ok. This is a second, amort-specific number reader next to the console line-input code. I want to call read_console_number from console/line_input.h and delete read_amort_number, together with the number_scan include that only it needed. I would rather drop the duplicate than keep it as a thin wrapper.

Some edge cases need checking. read_console_number may not retry on blank input the way read_amort_word does, and it may treat trailing text differently from an ok scan_double result. I also need to look at whether the amort_keys header still declares read_amort_number. The other loan files that include amort_keys.h probably stop needing it once this reader is gone. A test should enter a valid number and see it stored. It should also type non-numeric text and confirm that both the figure and the mark stay as they were.